A download or read-back of the web image sends one request at a time, carrying 128 image bytes. It never tries a failed request again, and it does not reconnect when the link drops. Only the time-outs can be set. On slow or lossy links this makes transfers fragile and slow. Operators want to choose how many retries a request gets, how many requests are in flight at once (a fixed count, or one that grows while replies come back clean), and the chunk size, all within protocol limits. The device protocol's behaviour must stay the default.

Today this header holds only LinkTimeouts, which sets one wait for each thing the link does, with All(ms) as the shortcut. Everything else about a transfer is fixed: one request in flight and 128-byte chunks. The download code now drives transfers that can retry, reconnect and keep several requests outstanding, so it needs one place that says how a transfer uses its link. It also needs the bounds that validation and the command line check against.

I am adding a TransferOptions struct that wraps LinkTimeouts together with retries, window, autoWindow and chunkBytes, plus limits: kMaxRetries of 10, kMaxWindow of 16, kDefaultChunkBytes of 128 and kLargestChunkBytes of 244. A separate set of parameters on every transfer function was the other path. I chose the struct and gave it an implicit constructor from LinkTimeouts, so existing callers that pass only time-outs still compile and get the protocol defaults. The download source static_asserts that these constants match modbus::kMaxChunkBytes and modbus::kChunkBytes, so the two cannot drift apart.

The edge cases sit in Valid(). retries runs from 0 to kMaxRetries and window from 1 to kMaxWindow. chunkBytes must be even and between 2 and 244, because the image is written as 16-bit words. TransactionIds() is true when autoWindow is set or window is above 1. Then each request needs its own id, while the default keeps every id at 0. When autoWindow is on, window is ignored. Tests should cover these points:
- A default-constructed TransferOptions is valid and has TransactionIds() false.
- Odd values, 0, 246 and out-of-range retries or window fail Valid().
- A LinkTimeouts converts to TransferOptions and keeps its waits.